Station rows decode the stored logo synchronously while the row is configured, at a fixed 100-point size, whatever size the logo box actually ends up. That work happens as rows scroll in and ignores the real box. Logos should be decoded to fit the box once the row is laid out. The default logo and the missing-logo request should behave as they do today.

Today showLogo reads StoredStation(station).logo100Data(). If the bytes are present, it decodes them right away with UIImage::imageWithData at shownPixelsFor(100) and sets the result on cell.stationLogo(). If there are no bytes or decoding fails, it shows "default_station_logo_100" and asks EntityManager to checkMissingLogosForStation(object). The search results and highlights screens decode the same way, just at other fixed sizes. I want one shared path for all of them that decodes to the view's laid-out box, so I will route this row through setVTOImageWithData from UIImageView+Radio, the same helper the other screens are moving to.

The helper takes the data, the default image and a no-picture callback. That callback may run later, after the row is reused or the station object is gone. So I capture a weak_ptr to the ManagedObject instead of the shared pointer, and check both the entity manager and the locked object before asking for the missing logo. A test should check three things: valid bytes end up decoded on the logo view; empty or undecodable bytes give the default image plus exactly one missing-logo request; and a freed station triggers no request.